The JSON field helpers can read texts, booleans and presence, but not optional numbers. The new contracts and quotes endpoints must accept values such as a template id, a deposit percentage or an instalment count. Each one may be absent or null. When one is malformed or out of range, the client should get a 422 whose Portuguese message names the field, just like the other fields.

Today the header declares readers for texts, booleans and whether a field is present, plus trimming and UTF-8 length. There is nothing for numbers. Each handler that takes an id, a percentage or a count would have to parse and validate it on its own, and the error wording would drift between them. I want two shared readers. The first reads an optional whole number with a lower bound, for example a `modelo_id` of at least 1. The second reads an optional finite number within [minimo, maximo], for percentages. Both treat absent or null as nullopt and report problems through the existing `campoInvalido` path, so the 422 shape stays the same.

For the whole number, the tricky cases are JSON floats. A value like 3.0 should be accepted. A fraction should be refused, and so should a huge float that cannot cast cleanly. For that reason I limit floats to a magnitude below 1e15, and since the whole-number reader returns `std::int64_t`, the header now needs <cstdint>. The range message prints both bounds. Tests should check null and absence, 2.5, a string, a value below the minimum, 3.0 being accepted, and NaN or out-of-range values for the numeric reader.